Every widget test suite starts its own offscreen Cascades Application using a copy-pasted block of argc/argv statics and qputenv calls, and several also copy the same settle loop. Setting up the test app should come from one shared place so the suites stay consistent and new ones are easy to write.

Right now ensureApp in actions_test holds static argc/argv, a static QTemporaryDir, and a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, points CORVID_DATA_DIR at the temp dir, sets CORVID_TOAST_TIMEOUT_MS to 0, and then constructs a bb::cascades::Application once. The conversation, history, chat list provider, shared media and files part tests do nearly the same thing and differ only in the app name and in which CORVID_* variables they set. I want one helper in a shared test support header, ensureCascadesApp(name, env pairs). It forces the offscreen platform, applies the given variables, and creates the Application only once. Each suite then keeps just its own data-dir temp and its list of variables.

The variables still have to be set before the Application is built, because the data dir is probably read when it starts up. The helper also has to cope with being called from many tests without making a second instance. Settle loops that repeat flushLayout and processEvents go into a shared settleLayout as well. History can forward to it, and the chat list tests can call it directly. I am leaving this file's own settle as it is for now. A single green run of each suite is enough to show that the shared setup behaves the same as the copies did.